A chart axis with fixed-interval marks gives up too early. When 999 intervals span the view, which should be 1000 marks and within the cap of 1000, it shows a single mark instead. The cutoff should count only the marks that actually fall from the first one to the view's end. Then N intervals give N + 1 marks up to 1000, and only more than that collapse to one mark.

Today `ValuesInRange` decides how many marks to produce before it generates any. It estimates the count as `floor(r / s + EndTolerance) + 2`, where `r` is probably the view's width. That is the view's intervals plus one spare at each end. It then falls back to a single mark when that estimate exceeds `MaxMarks`. The loop already stops once a value passes `last`, so the spares cost nothing while generating. In the cap check, though, they overcount. With 999 intervals over 0..1 the estimate is 1001, so the view gets one mark instead of 1000. I will count instead from the actual first mark, `fma(first, s, origin)`, to `Max`: `floor((Max - firstMark) / s + EndTolerance) + 1`. That uses the same one-rounding form as the marks themselves, so the cap sees exactly what the loop would emit. I am not just nudging the `+2` or the comparison. The first mark can sit up to an interval before `Min`, so any fixed slack stays wrong for some views. When the estimate is below 1, or is NaN, the count becomes 0 rather than a bogus int. The comment above the function needs rewording to say what is counted.

The test should pin down the boundary. On a unit grid, 999 intervals give 1000 marks, 1000 intervals give one, and 998 give 999. A single interval gives two. Shifted views such as -1..0, 0.5..1.5 (first mark before the start) and -0.5..0.5 should behave the same. Where there are several marks, the first should not lie after `Min`, and the last should fall within one interval of `Max`, allowing a tiny tolerance.